The fake service holds completed Steam sign-ins only in memory. When a demo restarts, its player has to sign in again. The fake should be able to keep those sign-ins in a file across restarts. A file it can't read as its own should be reported to the caller and not silently accepted.

Right now FakeService stores issued tokens in Impl::tokens and hands out session names from next_session. Both are lost when the process exits. I'll add an opt-in method that takes a file path. If the file is missing, that is fine: nothing has been kept yet. If it holds JSON with a tokens object and an integer nextSession, I merge them in. Anything else returns false. I also raise next_session to at least the kept value, so that new sessions and their token-<session> names never collide with a kept token.

Every change to tokens has to rewrite the file: the poll that links a session and the sign-out that erases a bearer. So save_sign_ins runs with the mutex already held, and it does nothing when no file was set. It writes to a ".part" sibling and then renames it, so a demo killed mid-write leaves the previous file intact. Tests should cover a round trip across two service instances, rejection of a malformed file, and a new session after reload not reusing a kept token name.